Running `provixa bus logout` as a one-shot command fails with a bare "not logged in". Users who logged in with an earlier command find this confusing, because that login's token ended with its process. The error should explain this and point them to `provixa bus shell`. Inside the shell the short message is still fine.

Today the logout handler checks `m_token` and, when it is empty, throws `UsageFailure{"not logged in"}` whatever the mode. In a one-shot process the token always starts empty. So a logout there can never succeed, and the bare message suggests the earlier login simply failed. I plan to branch on `m_shell`. The shell keeps the terse text, because there an empty token really means the user isn't logged in. One-shot mode gets the longer explanation. I'm not adding a rule that forbids logout outside the shell, because the existing empty-token check already catches that case. The integrator table should pin down the exact JSON: `corvessa.invalidparameter.error`, hresult 0x80041008, exit code 2, on the error stream.

While I'm in this test file, I'll also tighten the package-manager output case. A no-op ninja run can print "[0/2] Re-checking globbed directories..." before "ninja: no work to do.", and that whole output should still come out silent. The filter probably needs a look to make sure it drops that re-check line when nothing is built.